Reloading a table text file places its section table name, header column names and values into INSERT statements exactly as written. A file from another machine can therefore change the statement itself. Any section whose name or value is not plain must be refused, not run.

Today `begin` takes the section's table name and the unquoted header names as they come and joins them into `columns_`. `insert` passes `values[0]` through untouched. `sqlValue` returns any value unchanged when it is quoted, a number, or not a date. So `(SELECT 'x')`, `1 --`, a header such as `SlipNo) SELECT 1,2 --`, or a table name followed by `; DROP TABLE M_CHECK` all end up inside `gSQL`. I want a check at the point where text becomes SQL. The table name and each column name must pass `isColumnName`. Every value that is not turned into a date, including the first one, must pass `isSqlLiteral`. That means quoted text with its inner quotes doubled, or a bare word of letters, digits, ".", "+" and "-" with no "--". Failures raise a new code, `kBadValue`, so the existing rollback and report path handles them. Empty values still become NULL. Dates still go through `QuotDate`, and I pass it just "MSDAORA" as the provider, probably because it expects that bare name.

The test writes four such sections in turn and expects each reload to fail. It also expects M_SLIP and M_CHECK to stay empty and one host message box per section.